When the card formatter goes through UDisks2, it cannot always open the card device itself, because the service reads it as root and the user may not. The only way to learn what a format left behind is then what UDisks2 reports. Today that report carries only the type, UUID, label and whether a file system is offered. It says nothing about the FAT flavour or the device size, so a FAT16-versus-FAT32 check on small and large cards is not possible. The test double for UDisks should also act like a root service that reads a backing image, and it should let tests notice mounts.

Right now `DBusUDisks::probe` copies IdType, IdUUID and IdLabel from the Block properties and checks for the Filesystem interface. The recording fake, `RecordingUDisks`, does the same and reads the FAT header straight from the device path it is handed. So the fake quietly assumes the caller can open the device. It also passes that same path to `onFormat` and `onOpen`. That is exactly the assumption that fails for an unprivileged user, and the formatter can't tell a FAT32 volume from FAT16 through the service.

I'll give the probe struct a version and a size and fill them from IdVersion and Size, which UDisks2 already exposes on the Block interface. The other option is to keep reading the boot sector ourselves once the device is reopened. But that needs an open the user may be refused, and the service has already run blkid as root. On the formatter side, a helper maps "FAT12" and "FAT16" to "FAT" and keeps "FAT32", so the existing FatVolume checks work unchanged.

In the fake, I'll add a `deviceImage` field and route every device read or write through a `served()` helper that falls back to the device path when the field is empty. That covers the probe, `onFormat` and `onOpen`. The recorded call strings still use the real device name, so current expectations stay valid. `probeDevice` takes the size from QFileInfo of the served file. When the header is unreadable, it returns the former type together with the stale view's version and that size. When the header is readable, it reports the version the way blkid names it. Since mkfs -F 16 never makes FAT12, anything that isn't FAT32 counts as FAT16. If the image is missing, the size comes back as 0, and the formatter clamps negatives with qMax anyway.

I'll also add an `onMount` hook, called only after a mount succeeds, so a test can record the mount in a made-up mount table. Tests should pin several things down. FAT32 on a small card must still be rejected while a big card passes, with the size coming from the probe. Failures need to be told apart as unverified, not formatted, or not mounted again. The formatter tests will probably need the `formatted` out-parameter threaded through as well.